The control-layout test in the main window test suite states its expected data as a long stream of addColumn/newRow calls, inside a lambda with default arguments. Its expectations for each control (name, twips rectangle, caption, tooltip, font size) are not kept as plain data, unlike the edit cases near the top of the file, which live in a static table. This makes the controls test harder to read and extend. I want the control expectations expressed the same table-driven way as the other cases. Every control must be checked exactly as strictly as it is now.

Today controls_data declares five columns (name, twips, caption, tooltip, points) and uses a local lambda named row to push each control. That lambda defaults the tooltip to empty and the point size to 8.25. The controls slot then does five QFETCH calls and checks four things. The geometry must equal the twips rect converted with px. The caption is compared against the "title" property for a QGroupBox and "text" otherwise, but only when it is non-empty. The tooltip must match, and so must the font's pointSizeF. The tooltip for txtZeroPosY is built by joining a shared "zero" suffix, which hides the real string.

The file already keeps a static kEdits table of EditCase for another data-driven test, and it appears to have a helper, addNamedCases, that turns such a table into rows. I want the controls data to follow that pattern. I'll add a Control struct holding name, twips, caption, a tooltip defaulting to empty, and points defaulting to 8.25. I'll declare it as a metatype so QFETCH can fetch it as a single value, and put the rows in a static kControls array. Then controls_data becomes a single addNamedCases(kControls) call, and controls fetches one Control, c.

I still need to confirm addNamedCases fits here. It probably adds one column named "c" and uses each entry's name field as the row tag. If it's a template over any struct with a name member, Control just works; if not, I'll have to widen it. Keeping separate columns was the other option, but it duplicates the schema in two places and doesn't match the surrounding code.

The defaults have to carry over exactly. With aggregate initialisation, rows that leave out the tooltip and points get an empty QString and 8.25, which matches the old lambda. cmdAddScaleArc, cmdDelScaleDigit and cmdAddFaceLabel pass 12 explicitly. I'll write the txtZeroPosY tooltip out as one literal with escaped quotes, so it reads as the real expected text. It must equal the old concatenation, space after "face" included. grdScaleArcs keeps an empty caption, so the caption check is still skipped for it. findChild takes c.name as a const char*, which converts to QString implicitly. I'll bind twips as a const reference so the geometry check stays unchanged.

The assertions stay the same. The test should still cover all seven controls with the same geometry, caption, tooltip and font-size expectations, and the row names should be the control names so failures report as before. I'll check that the metatype declaration compiles with a struct holding a const char*, a QRect, QStrings and a double. It also needs default-constructibility for QVariant storage, which the default member initialisers allow.